When the relay receives shared NMEA sentences whose checksum is wrong, the NMEA device silently skips writing them. The user cannot see that anything was lost. The relay should count these sentences for the current run and show the count in the status line. The count should stay visible after a stop and start again from zero on the next start, so that bad data coming from a server becomes noticeable.

Today the relay core starts the sharing device and publishes the station's state, which opens the NMEA port. It ticks both devices on its own thread. On stop it sends "stop" and releases the helper. Nothing counts the sentences the NMEA device refuses for a bad checksum. The controls can only show `status()` and have nothing else to query.

I'll give the core a checksum watcher member that listens to `m_helper.store` for nma1 packets. Registering it in `start_relay` and removing it in `stop_relay` before `m_helper.release()` means it only sees traffic while the relay runs. This is less intrusive than changing the NMEA device to report drops itself.

`start_relay` resets the watcher, so a new run counts from zero. `stop_relay` only removes the listener and leaves the count alone, so the last count stays readable after stopping. I'll expose it through a new `sentences_dropped()` override, which means the relay-actions interface and the test fake in the controls tests both need it.

The class comment should mention the counting. Tests should check:
- The status line uses the singular "sentence" for one drop and the plural for more.
- Good sentences are not counted.
- A bad sentence is never written to the port.
- The count survives a stop and is zero after a restart.